Rows in the main time zone window can only show their place's name, so a user with two cities for family or work has nothing to tell them apart. Each of the nine rows should be able to carry a short personal label, shown before the place. The label should be kept in TIMEZONE.INI across restarts without disturbing the rest of that file. Clearing a label should leave the file as it was before.

Entries today hold a name, a line and an offset, and the settings writer reproduces a full TIMEZONE.INI byte for byte. A label per entry has to fit that contract. I'll store non-empty labels as Label1 to Label9 lines after everything the writer already emits. That keeps the existing layout untouched, and an entry with no label writes nothing. The file is Windows-1252, so labels go through that codec both ways. That is also why SetEntryLabel refuses text the codepage cannot hold, along with newlines, tabs, the GMT row and out-of-range entries. Putting the new keys last rather than next to each LocalN line avoids rewriting the ordering that existing round-trip tests pin down.

The settings test should append Label1 and Label9 (one with ü and €) to the full fixture and read them. It should check that entries 2 to 8 stay empty, then delete the file and write again. The bytes must match exactly. Clearing both labels and writing again must give back the original fixture. Elsewhere, row text becomes "label — place", picking a new place drops the label, the overlap window's list uses the label, and a row context menu sets and clears it. Code that builds an Entry positionally probably needs to change now that it has a new member.